The temporary-file helpers for the assembler's compressed or enciphered archive are loose free functions. I want that temp-file bookkeeping owned by a single shared manager object. The assembler and its tests should go through it, so the "AssEncArchive" slot's state has one clear owner and stays consistent everywhere.

Today the assembler marks, creates and removes its temporary archive under the key "AssEncArchive" through free functions: MarkTempFile in PrepareResume, and RemoveTempFile then CreateTempFile in OpenPiece. The tests check the resulting path with GetTempFilePath and clean up with RemoveTempFile. Those calls are moving onto a singleton reached through TempManager::Instance(). Every caller has to switch, or the build breaks or reads state from two places. In this legacy test I only retarget the path check and the cleanup. The arguments and expectations stay as they are: the key "AssEncArchive", the final true flag, and BigFile equal to the recorded temp path.

I keep a singleton rather than passing a manager into ActiveAssembler because the tests already rely on one shared, process-wide record. A join sets the path and the test reads it back afterwards without holding any handle. The tests should keep pinning this down: a .cab name in any case gives CompressionID 2 and EncryptionID 0, and the temporary archive returned by the manager is exactly BigFile and holds the original data. I should still check that no other caller of the old free functions is left.